The controller library's camera-path seam calls the host's DeviceRoot directly. Because of that, the library cannot be linked on a real camera without that desktop-only code. On a camera, camera paths should pass through unchanged. The simulator and the tests should still be able to put absolute paths under their private root.

Today cameraPath just returns DeviceRoot::resolve, so the library carries a hard dependency on a host helper that exists only in the simulator and the tests. The dependency has to become optional. I'll declare a weak extern "C" hook in CameraFileSystem.h that copies the root into a caller's buffer and returns the root's full length. If the hook is null, as on a camera, or the path is empty or relative, cameraPath returns the path as it is. Otherwise it asks for the root into a 256-byte stack buffer. If the returned length doesn't fit, it asks again into a vector sized from that length, and loops in case the root grows between the calls. Then it joins root and path with a single reserve. Having the host lend the root through a C function keeps std::string ownership out of the seam and makes "no root" cheap.

The host side defines the hook under the root mutex. It truncates the copy, NUL-terminates it whenever the buffer size is nonzero, and returns the untruncated size. The benchmark's Resolve op and its allocation accounting have to switch from wrapping resolve to wrapping the hook. The one allocation for the join should count as the root's. The test should compare cameraPath against DeviceRoot::resolve for an absolute path, a relative path and an empty path. It should do this both under the normal root and under a root longer than 256 characters, which exercises the retry path.